The seed generator writes starting inputs only for the state and rules fuzz targets. There is now a third fuzz target that feeds whole files to the save-state codec, and it has no seed corpus. A short run of it starts from random bytes and rarely reaches anything past the first format check. The replay test for saved inputs also fails when no seeds exist for it. I want the generator to also write small, valid and slightly broken save files in each format the codec reads, so short runs and the replay test cover the deep decoding paths.

Right now the seed program takes a corpus directory and writes two sets. The state seeds combine controls, disk changes and operations. The rules seeds are text strings from kRuleSeeds. Nothing exists for the formats target, whose check takes the whole input as a file handed to the save-state codec. The replay test for that target asserts that its saved inputs are not empty, so without seeds it fails at once. Random bytes almost never get past a gzip or rzip header, let alone into block parsing, so this target needs hand-built seeds more than the other two.

I don't want to hand-write snapshot bytes here. The test support code already has a snapshot fixture: SnapshotImage with Remove, Version and Blocks, plus the Gzipped, Rzipped and RetroArchContainer wrappers. Including support/SnapshotFixture.h from the seed tool keeps one definition of the format, so the seeds can't drift from what the unit tests treat as valid. That is better than copying block layouts into this file.

Size matters because every seed slows each fuzz iteration. I'll build the image around 0x20000 bytes of mostly-zero work RAM, with one marker byte every 0x1000 so the content isn't all zeros. Then I'll drop the big VRA, SRA, FIL and SND blocks. My reading is that this leaves the blocks before RAM, RAM itself and two small blocks after it, which is probably the smallest snapshot the codec still accepts. I should confirm that against the codec's required-block list. Compressed, the zeros shrink to almost nothing.

The variants should each reach a distinct path: a plain snapshot; gzip; rzip with a 16384-byte chunk; a RetroArch container holding the snapshot plus an extra RPLY chunk; and the same container rzipped with its default chunk size. The others cover less common paths. There is an older version-4 image naming "cartridge.smc" with long block headers on every block, gzipped. There is a snapshot with a 1,000,001-byte MID block, to reach the long-length header path. There is a container whose state is some other core's BST1-tagged data padded to 0x400 bytes, rzipped with a 256-byte chunk so several chunks are present. Finally there is a gzip file cut at 60 bytes, to exercise truncation. The MID block is large but all zeros, so it gzips small.

The formats seeds go to their own fuzz_formats directory, created with create_directories, using the same Write helper as the other seeds. I'll update the header comment and usage text to name the third directory. CheckFormatsInput is declared in StateInput.h next to the other two checks. Its implementation and the fuzz target build entry belong to the other work, and I need to check those are wired up.

The replay test is what pins this down. Every file under fuzz_formats must return an empty string from CheckFormatsInput, and the set must not be empty. That means the broken seeds, like the other-core and cut ones, must be rejected cleanly instead of breaking a promise. If the cut-gzip or other-core seed causes a failure report, the fault is in the codec's error handling, and I should not weaken the seed to hide it.